When the landscapes folder path contains a "%" or a double quote, the landscape list can show names from a different folder. cmd.exe expands "%" even inside quotes, and a stray quote breaks the quoting. In that case the list should stay empty, and the user should get a clear, localized message explaining why.

Right now hand_over_landscapes builds the folder path, ends it with "\Landscapes\", and builds the command "DIR /B" with the folder quoted, redirected to kListing. The only check before running it is that the command fits in 256 characters. Quoting does not stop cmd.exe from expanding "%…%" sequences, and a double quote in the path ends the quoted argument early. Either one can make DIR list a different folder, so the list offers names that do not belong to this folder. Escaping inside a cmd line is fragile, so I would rather refuse such a folder outright. The check goes before the command is built, through quotable(folder). That helper still needs a look to confirm it rejects both '%' and '"'.

On refusal I put a French or English message into a Field<512> according to qfr. I show it through error_message with qline and log the trimmed text. Then I return true, which I read as "handled, list empty". It is the same path the overlength case probably takes, but that should be checked. A long folder name pushes the message toward 512 characters, so it is worth checking that Field cuts it cleanly. A test should feed a folder containing "%" and one containing '"' and pin down that no command runs and the list stays empty.